The spring search and the design calculation each write their own formulas for a coil's spring rate and its corrected torsional stress, and they evaluate them in different orders. In extended precision the results can differ in the last place, so a wire the search screens against the stress limit may be judged differently from the stress the calculation then stores. Both should come out bit-identical.

Today calculateDesignWith works out the rate and the stresses inline inside runStep. The expressions are generic over T, so the same code also runs with the checked arithmetic type. Stress there is formed as factor·8·D·P/kPiStress/d/d/d. The search instead uses torsionStressPerLoad with a factor of 1, which divides 8·D once by kPiStress·d³, and multiplies by the Wahl factor and the load afterwards. The two orders round differently in long double. At the boundary where coil stress meets the allowable, diameterRejection could return CoilStress, or pass a design, in disagreement with the stored stress2. boundWire also writes its own per-turn rate as G·d⁴/(8·D³)/kGravity.

I'll put one templated coilSpringRate and one templated torsionalStress next to the other formula helpers. They keep exactly the order the engine has always used, so stored values do not move. They have to be templates, not long double helpers like torsionStressPerLoad, because the engine's steps run under the checked type. The engine steps then call them with T-converted arguments. diameterRejection uses torsionalStress for both the Wahl-corrected coil check and the hook check, with hookFactor. boundWire calls coilSpringRate with one active turn; 8·1 is exact, so that value should not change. torsionStressPerLoad stays, because the limit loads in the extra results are built in its order. A test should pin down that the search's coil stress equals the engine's stress2 bit for bit for the same wire, load and index, and that stored rates and stresses do not change.